The test that checks unsupported ROS arguments are reported on a single stderr line counts newlines with a hand-written loop. That is more code than the check needs, and it makes the assertion harder to read. The assertion should state its intent directly: the captured output has exactly one newline. It should keep behaving the same, including printing the captured text when it fails.

In UnsupportedArgumentsAreReportedInOneLine, the captured stderr goes into err. A manual loop then adds one to a size_t counter for every '\n', and the test compares the counter to 1u. A standard counting algorithm expresses this in one line, so I want to replace the loop with std::count over err's range, compare the result to 1, and still stream err as the failure message. The tests in the other files are being trimmed of similar hand-rolled helpers in the same spirit.

std::count returns the iterator's difference type, which is signed. Comparing it against 1u would likely draw a signed/unsigned comparison warning inside EXPECT_EQ, so I use the plain int 1. The file has to include <algorithm> for std::count, because relying on a transitive include is fragile. The meaning of the assertion does not change: exactly one newline passes, and zero or several fail. The checks that follow on the individual argument substrings stay as they are.